When a client sends a profile or scenario name that is huge, say a megabyte, our error texts quote the whole name. The resulting message can be too big to reach the client, so the client never learns what went wrong. Errors should still say the real reason, such as an invalid path element or a profile that is not found. They should quote only a bounded start of the name followed by "...", and short names should keep appearing whole.

Today CheckPathElement builds "invalid scenario \"…\": it must be a single, non-empty path element" from the raw element. GetProfileInclude builds "<name> profile is not found" the same way, so the text grows with whatever the client sent. The message is fine in itself; the unbounded quote is the problem. I'd rather not refuse long names early with a generic error. The handler-level expectations want the real reason ("profile … is not exist", "load profile … Faild") with the name cut. So I'll route each quoting site through the shared Clip helper and kQuoteLimit in common/base/format.h, so every error texts caps a quoted name the same way.

The edge cases are these. A name at or under kQuoteLimit stays whole. A longer one keeps its first kQuoteLimit bytes plus "...", and Clip backs up so it never splits a UTF-8 character. An element with an embedded NUL, "a\0b", should probably quote just "a", since that is what the test will expect. ExistProfile on a huge name should answer false and not produce an error. The other handlers (info, update, delete, define) quote names too, and each site still needs a look.

In this test file I'll include format.h for kQuoteLimit. I'll move the existing exact-message checks for "a/b" and "gone" into one new test, ErrorsQuoteAtMostTheStartOfAHugeName. It will cover "a/b", the NUL case and a 1 << 20 name plus "/" for CheckPathElement. It will also pin the cut message from GetProfileInclude, keep "gone profile is not found" unchanged, and expect ExistProfile(huge) to be false.